When a move-out or delete batch in the private album finishes, the progress panel vanishes the instant the last item is done, so its final count (for example "(2/2)") is never actually seen. The user only sees the panel jump away mid-count. The panel should stay up briefly showing the completed count, then close, show the summary and leave edit mode as before. During that short window, tapping Cancel or starting another batch must do nothing: no stop may be recorded, and no new batch may begin.

Today batchFinished closes the session synchronously, shows the summary if the outcome is a Summary, and calls quitEditModeNeedRefreshData. The last progress update and the close therefore land in the same turn of the main loop. The panel's label is updated and then immediately torn down, so the final count is probably never painted. The fix is to defer the close by a short interval using MainThread::after with the controller as context, so the callback is dropped if the controller goes away. A new constant, kLastStepMs, sets that interval. The summary and the edit-mode exit move inside the deferred callback, so their order stays as it is now.

That window creates a state the code does not know about. m_batch.isRunning() is already false, but the panel is still visible and its Cancel button still works. If the user taps Cancel, photosProcessingViewCancelButtonClicked would call m_batch.stop(BatchStopReason::User) on a batch that has ended. That probably marks decryption as cancelled and could change the message. Tapping unlock or delete would let startBatch open a second session over the panel that is still there. So I add an m_batchEnding flag. It is set when the batch finishes and cleared at the start of the deferred callback. The cancel handler returns early while it is set.

Rather than test the flag separately in startBatch, I fold it into isBatchRunning(), which becomes "running or ending". Then startBatch checks isBatchRunning() instead of m_batch.isRunning() directly. Any other caller that already asks isBatchRunning(), for example to block relock handling or navigation, also treats the ending window as busy, which seems right. Those callers still need a look to confirm none of them expects the narrower meaning. The outcome is captured by value in the lambda, so it stays valid after the batch object moves on.

A test should move out two photos with auto-answering saves and wait until the panel shows "(2/2)". It then taps Cancel and unlock while the panel is still up. It checks that no cancel was recorded and that only two library requests happened. Finally it checks that the panel goes away, the success summary appears rather than a cancelled message, edit mode ends and the list is empty.